Drivers built against the simulated kernel cannot use fast mutexes, guarded mutexes, the "for DPC" spin-lock pair, or KeQueryUnbiasedInterruptTime, because the header does not declare them. Code that uses these routines fails to compile, so it cannot be tested here. The header should declare them with their usual WDK signatures so that drivers build unchanged. Fast and guarded mutexes must not be recursive. A fast mutex should raise IRQL to APC_LEVEL while it is held, and a guarded mutex should leave IRQL where it is.

This header declares the kernel API that the simulator offers to drivers: spin locks, in-stack queued spin locks, critical regions and the time queries. It has no declaration for KeAcquireSpinLockForDpc or KeReleaseSpinLockForDpc, none for the Ex fast-mutex family or the Ke guarded-mutex family, and none for KeQueryUnbiasedInterruptTime. The implementations and the FAST_MUTEX and KGUARDED_MUTEX types are going into other files. This header is where callers pick up the prototypes, so it needs matching declarations.

I'm putting the two DPC spin-lock prototypes next to the other spin-lock routines. Their OldIrql contract is the same as KeAcquireSpinLock: the acquire returns the previous IRQL and the release takes it back. I'm adding a separate section for the mutexes and marking it "not recursive". I could have folded these into the existing mutant API, but kernel mutants are recursive, and fast and guarded mutexes are not. That difference deserves its own block and comment. The Unsafe variants go in with the rest, since real drivers call them inside their own critical regions. KeQueryUnbiasedInterruptTime belongs with the other interrupt-time queries and takes no arguments. The parameter types have to match the definitions exactly, or the linker and callers will disagree.

The tests should pin down several behaviours. Two threads hammering a fast mutex must keep a plain counter exact. IRQL must read APC_LEVEL inside the fast mutex and PASSIVE_LEVEL after release. A recursive acquire must be reported to the verifier. A try-acquire from another thread must fail while the mutex is held. A guarded mutex must leave IRQL at PASSIVE_LEVEL, must refuse a try-acquire from another thread, and must be acquirable again after release.